Changing the communication port only asks for a number in a bare text box. The user has to know beforehand which COM number matches which device. Nothing says which serial ports are present on the machine, which ones are named by a COMn link in the settings folder, or which port is in use right now. The port box should list the ports present, with details, and keep that list current as devices and links come and go. Picking a line should fill in its number, and the port in use should be marked. Users who plug in USB adapters then won't have to guess.

Today `MainWindow::n_port_Click` calls `m_dialogs.askText` with the title "Changement du port de communication", the prompt "Port de communication" and the current `commPort()` as the proposed text. `changePort` then receives the answer. The dialog knows nothing about the system.

I want a dedicated `PortDialog` that keeps the same title, prompt and proposed number, plus two more inputs. One is the settings folder, because COMn links there name ports. The other is the device the open link uses, so that line can be marked "en service". The serial link needs a small accessor, `openedDevice()`, which returns the device only while the port is open and empty otherwise. The dialog interface gets an `askPort` method. The fake dialogs used in tests can forward it to `askText`, so the existing main-window tests keep working unchanged.

A pure function listing the ports by COM number keeps the scan testable apart from the widget. The dialog has to rescan while it is shown, because a link may appear or vanish while the user is looking at it. Some likely edge cases:
- a port that no COM number names (number 0)
- a device the account may not open
- a link whose target has disappeared

A link that disappears must drop its line. The answer stays a text number, so `changePort` keeps its present contract.

The test creates a temporary folder and a pty pair, then opens the dialog with the link path as the opened device. Before the link exists, there is no COM7 row. Once I create the link after showing the dialog, a "COM7 — device" line has to appear within a timeout, marked both "en service" and "lien". Selecting that row must make `answer()` return "7". When I remove the link and close the device, the row must vanish. The list carries the object name "PortList" and the accessible name "Ports présents", and the tour program screenshots the box.